Every front end that serves the store builds the archive itself. It makes the store, sets its log and per-image sync, starts the object tier and capacity policy, takes the store lock and runs recovery, each in its own order. Each front end also reaches into the store's header to do this. The two servers already differ, and any new front end would have to copy the sequence again. I want one core entry point that opens and closes a process's archive and serialises the threads that use it. Front ends should then depend only on the core's header.

Today the archive header includes the store's own header. The only reason is that archive_context carries a borrowed LocalStore pointer which a front end fills in, and ARCHIVE_UID_MAX is defined straight from LS_UID_MAX. The server makes a function-static LocalStore after detect_installpath, sets sync and log on it, and calls archivetier_start alongside its policy loads. The web front end news a LocalStore, calls archivetier_start, and takes LockStore(0) itself, treating EAGAIN as "being rebuilt". It also keeps its own store lock object for its threads. So the ordering rules are written out twice with small differences: configuration must be read only after the install path is known, the tier comes before the lock, and the lock comes before the index is touched.

The fix is to move the whole life of the archive into the core. The front end still sets the side effects on the context (patient links, monitor socket, forward rules and so on). It then hands a settings struct to one open call, which makes the store and a private state object. The header forward-declares LocalStore and that state struct, so the store header drops out of the front ends. ARCHIVE_UID_MAX becomes the literal 64. The new source file holds a static_assert against LS_UID_MAX so the two cannot drift apart silently.

I considered keeping the lock and recovery in the front ends and centralising only construction. That would not work for the server. It must take the lock as root before binding its ports, so a rebuild keeps them closed, but it runs recovery only after dropping privileges. So the start becomes a separate call that open runs unless deferStart is set. That call also takes a lockOnly flag, so the server can lock first and come back for recovery. The lock mode is an enum: none for a reader that tolerates writers, shared for servers, and exclusive for storeindex rebuild.

Thread serialisation also belongs to the archive rather than to one front end. I plan a pthread rwlock of the writer-preferring, non-recursive kind, exposed as two RAII guards for shared and exclusive access. Writer preference keeps a stream of searches from starving a writer. The price is that no thread may take it shared twice or re-enter it, and I have to document that plainly. A single-threaded server worker needs neither guard. The web front end's own lock object probably turns into these guards, but I still need to check every place that used it.

The edge cases need exact errno rules. If requireStore is set and the base directory is missing, open fails with ENOENT, or ENOTDIR if the path is not a directory. Without requireStore, a missing directory is a store not made yet: it opens unlocked and the first image creates it. A lock held against us gives EAGAIN. A tier or capacity refusal returns -1 with errno 0, because that failure has already been reported on stderr and in the log. A lock that fails for any other reason is logged as a warning and the archive opens unlocked. Every failure inside open closes what it made. A failure in start leaves the archive open for the caller to close. A forked child inherits the flock through the shared open file, so a per-peer child must close its copy or the lock outlives the parent. That needs a forked hook, plus a way to expose the descriptor for front ends that start children of their own.

Beyond this header and the new source file, the server and web front ends switch to the open call and close the archive at exit. Storeindex rebuild probably moves to the exclusive mode, and that still needs a look. Core tests may set ctx->store directly with a null state, so close must be a no-op on null state. Tests should pin down the errno for each failure path, deferStart followed by a lockOnly start, EAGAIN when a shared opener meets an exclusive holder, that opening twice aborts, and that a waiting writer blocks new readers.